Today the program's end actions at the end of a fade do not really reach the desktop session. Power-off and suspend should go through the system's session manager. While a session runs, the computer should be kept from suspending itself so the fade and the wake-up are not cut short.

Right now main builds a PendingEndActions object and passes it into Platform as the single endActions member. That one object covers shutdown privilege, power-off, suspend and the wake-up wait. The platform struct now wants two separate pieces: a Power, for power-off and suspend, and an AwakeLock, which the session holds while it runs. The wake-up wait moves into the session controller itself. So main has to build a concrete power object, LogindPower, on the system D-Bus. It also has to build a SleepInhibitor on both the session and system buses. That is probably because the inhibit request may go to the desktop's own service as well as to logind. Both must go into Platform in the new member order, with awake after power.

The dataFolder member of Platform has a default, so main can leave it out. Tests and the benchmark already use fakes, or a no-op lock, for both roles. Main is the only place that brings in real D-Bus, so QDBusConnection needs an include here. A test worth having: on a session bus with no inhibit service, starting and cancelling does not leave a lock held. I would also check that the release callback still fires.